When a batch or shapes run fails early, for example while loading the original model or building the file list, the `--json` failure output leaves out the tolerance block and the written/failed counts. Scripts that parse the normal result then break or need special cases. Every failure report should carry the same fields, with the tolerance in effect and zero counts.

Today the early-failure JSON for the "batch" command comes from PrintRunFailureJson. It gets only the command, status, message and reason, and writes the heading, status, success=false, the message, the reason and an empty files array. It cannot report a tolerance because it never receives one. RunOutput holds only the json and quiet flags. I could add tolerance and automatic as extra arguments to PrintRunFailureJson. But RunOutput already goes wherever output choices are made, so I will extend it with the tolerance value and the automatic flag and pass the whole RunOutput through. In RunBatchCommand I build it from options.tolerance and automatic. The failure path in LoadBatchOriginal then needs output passed along, as does the MakeFileList failure.

The shapes command has the same calls and has to change along with this, including its Refused helper, and every other caller needs a check too. The failure object should write tolerance {value, automatic}, then written 0 and failed 0, before the reason and files. A test should run batch with --json against a bad input list and check that these fields are present and match the tolerance in use, with automatic set correctly. Usage errors should still print no JSON.